Opening the records database follows symbolic links. If the database file, or its -wal, -shm or -journal companion in a shared data folder, is a link, a program run by another account (root, say) would create or write whatever file the link points to. The open should refuse such a file and name the link in the error. Two more things are missing. There is no way to open the database strictly for reading, so an account that may only read the folder can inspect it. And a thread that is stopping cannot end a lock wait or a long query at once.

Today SqliteDb::Open does two things when create is set and the path is a plain file rather than ":memory:" or a "file:" URI. It pre-creates the file with O_CREAT | O_EXCL at mode 0666, so the file gets the folder's usual permissions instead of SQLite's 0644. It then calls sqlite3_open_v2 with READWRITE, optionally CREATE, and NOMUTEX. Nothing looks at whether the path or its companion files are links. WaitForLock is the busy handler: it retries quickly at first, then every millisecond, and gives up only when busyMs_ has passed. Nothing can cut that short, and nothing can interrupt a statement once it is running. The includes also list unistd.h twice. I'll drop the duplicate and add sys/stat.h.

For links, I want to refuse by name, not just fail somewhere deep inside SQLite. I'll add a free function, SqliteLinkedFile. It lstats path, path-wal, path-shm and path-journal in that order and returns the first one that is a link. The record store can reuse it to classify a file before it ever opens it. A helper, RefuseLinks, turns a hit into an operator-facing message and fails the open. SQLITE_OPEN_NOFOLLOW goes on every open as a second check, because SQLite enforces that on the main file itself. I'll also add O_NOFOLLOW to the pre-create open. O_EXCL already refuses an existing name, but the flag states the intent. The link check applies only to plain paths in Open, since a URI or ":memory:" is not a name on disk. This lstat-then-open approach is a check, not a guarantee against a link appearing in between. It matches how the rest of the folder is handled, though.

Read-only access gets its own entry point, OpenReadOnly. It opens with SQLITE_OPEN_READONLY and skips the pre-create entirely. Both entry points then share a private OpenWith that adds NOMUTEX and NOFOLLOW, reports errmsg or "out of memory", and installs the busy handler and extended result codes. OpenReadOnly still runs RefuseLinks on whatever string it gets. The caller probably also passes an "immutable=1" URI when no -wal is present, and that string won't exist as a file on disk, so the check simply finds nothing there.

Cancellation is a pointer to an atomic<bool> that the owner keeps alive longer than the connection. WaitForLock checks it first and returns 0 when it is set, so the waiting statement gets SQLITE_BUSY right away. For running statements, SetCancel installs sqlite3_progress_handler every 1000 VM steps, with Interrupted returning 1 once the flag is set. Passing null removes the handler. A sqlite3_interrupt from another thread would also work, but it has to be timed against the connection's lifetime. A polled flag owned by the stopping thread avoids that problem.

One edge case is ordering. SetCancel may be called before Open while db_ is still null. So it stores the pointer regardless, and OpenWith calls SetCancel(cancel_) after a successful open so the handler gets attached. Reopening keeps the flag as well. SetBusyMs and BusyMs in the header let callers tighten the wait afterwards. The record store's inspection and read-only paths build on all of this and need the matching header declarations.

Tests should cover several cases. A link at the path, and separately a link only at -wal, must both make Open and OpenReadOnly fail with the link's name in the error and no target file created. A flag set while another connection holds the write lock must end the wait well before busyMs. A flag set before Open must still interrupt a long query. A read-only open must leave the folder byte-for-byte unchanged.